The strict amount reader that the shift screens use lives inside the register feature and is named after shifts. Yet it is a general rule for reading typed naira: trimmed, commas allowed, finite, and exact to the kobo. Other features that need the same rule cannot reach it without depending on the register feature. It should be a shared core amount reader, with the shift screens behaving exactly as they do today.

Today `readShiftAmount` in the register domain trims the text and strips commas. It parses a finite naira value, then asks `typedAmountKobo` for the exact kobo. It returns a `ShiftAmount` holding both, or nullopt. Nothing in it is specific to shifts. The open-shift, close-shift and cash-movement view models each apply their own sign rule on `naira`. Close shift's `variance` uses `kobo` against `expectedCashKobo_`. So I'll move the header and source into core/domain and rename them to `StrictAmount` and `readStrictAmount`, leaving the body untouched. Keeping the old name as an alias would leave a shift-specific name in core, so I'll rename outright.

Every include and call site changes with it: CloseShiftViewModel's `variance` and `submit`, OpenShiftViewModel, and CashMovementViewModel. The build files and any tests that still point at the old path need checking too. A test should pin down the parsing rules at the new location: commas, surrounding whitespace, non-finite input, and text that doesn't resolve to a kobo. It should also check that `naira` and `kobo` still come back as a pair.